When the guardian hands the screen to the lock, it lets go of the keyboard and pointer first and only then tells the lock, which grabs afterwards. In that gap any other client can take the grabs. The handover should leave no moment when the input is unheld.

Today, once the lock reports Ready, the guardian ungrabs and sends Released. The lock waits in ready() for that word and then grabs. The window between ungrab and grab is where another client can get in. The fix is for the guardian to keep its grabs on their own connection and, in place of Released, send a "yield" word carrying a token that names that connection. The lock then ends that connection and grabs in one go. In this file the message name table has to change with the enum: Released goes and Yield comes in. Yield carries a value, so its entry is marked as taking a window argument, the way cover and ready are.

The guardian still needs a fallback: if the lock never takes the grabs, it ungrabs after a timeout. If the grabs' connection ends, there is nothing of its own left to let go. A test should pin down that "yield <n>" parses and formats round-trip, with the token in the window field, and that "released" is no longer accepted.